The Windows and POSIX versions of ReadRegularFile each carry their own copy of the bounded read loop and of the "larger than N bytes" message. The copies drift apart in small ways, and a fix made to one can be missed in the other. Both platforms should read a file under the size limit identically, give the same reasons, and keep one definition of that behaviour.

ReadRegularFile on Windows first checks the attributes and size. When these pass, it sets ok and runs a loop with a 65536-byte buffer. The loop asks for at most maxBytes + 1 minus what is already read, so it can notice a file that grew after the size check. A failed ReadFile becomes SystemMessage(GetLastError()), and passing the limit gives "it is larger than N bytes". On failure the code clears out. The POSIX copy does the same with read and std::min, and it retries on EINTR. The size message is built in two places per file.

I'll move the loop into a shared ReadAtMost in common, which takes a chunk-reader callable, and move the message into TooLargeReason. Each platform keeps only a small lambda. On Windows it wraps ReadFile, returns the byte count, or returns -1 with the reason set. The POSIX lambda keeps its EINTR retry inside the lambda, so the shared loop needs no errno logic. I prefer a callable over a shared file handle type because the two handle types differ. ReadAtMost now clears out at the start and on every failure, so the trailing clear goes away. It also treats a count above the requested size as a failure, which guards against a reader that misbehaves. The algorithm include moves along with the loop. Tests should pin down these cases: a file exactly at maxBytes succeeds; one byte over fails with the shared message and leaves out empty; a zero-length file succeeds; and a read error passes through the reason.